When a print job is handed off to the proxy, the router writes a numbered ".dat" file and its ".say" companion into the Stampline/proxydata folder. It also checks whether that number is already taken, and removes the ".dat" if the companion cannot be written. Each of these steps reaches the file by its full path again. If something else is put in place of the folder after the number is allocated, the files can end up somewhere else. Every step of the hand-off should stay in the folder that the allocation opened. Log messages should still name the files as before.

Today HandOffToProxy takes the path that AllocateProxyDataFile hands back and works out the folder from it with FolderOf. It then uses plain path strings for everything else. That covers the PathEntryExists checks on the ".dat" and the ".say", the data.Publish and companion.Publish calls, and the DeleteFile that takes back an orphaned ".dat". Each call resolves the folder name again, so the folder can be swapped between steps. The allocation now opens the folder once into proxyFolder_ and refuses a link planted in its place. The hand-off should use that opened folder rather than the name.

I don't want to re-check the folder before each step, because that still leaves a gap between the check and the use. Instead, each file is reached as proxyFolder_.Entry of its bare name. A small lambda, pinned, strips the folder with NameOf and asks proxyFolder_ for the entry. NameOf replaces FolderOf as the local helper; it returns the whole string when there is no slash. CompanionPathFor still builds the ".say" name from the data path, and pinned is applied after it, so the companion sits beside the data file in the same opened folder. The folder used for SyncFolder becomes proxyFolder_.path(). Whether SyncFolder itself resolves through the pinned folder probably needs a look. logCopyError still prints dataFile, so operators see the usual names.

A test should replace the proxydata folder with a link, or with another folder, after allocation but before publishing. It should then confirm that neither file lands at the link's target. It should also check two existing behaviours through the pinned entries. First, a number whose ".dat" or ".say" already exists is still skipped. Second, when the companion publish fails, the ".dat" is removed from the opened folder and the companion error is logged.